The file-system layer only understands Linux paths. Its separator is "/", "absolute" means "starts with /", and three of its functions share names with Windows API calls that the Windows headers redefine as macros, so the code cannot even be built on Windows. The installer's path checks inherit the same assumptions. They reject any "C:\..." install folder and would trim a drive root down to "C:". We want the same code to build and behave correctly on Windows, with drive-letter and UNC paths, while Linux behaviour stays as it is.

Today kPathSeparator is fixed at L'/'. The installer's IsAbsolute checks only whether path[0] is that separator. NormalFolder pops trailing separators while the string is longer than one character, which works for "/" but would turn "C:\" into "C:". IsUsableInstallPath rejects every backslash and colon, so a Windows install path can never pass. On top of that, windows.h turns DeleteFile, CopyFile and GetTempPath into macros, which would silently rename our declarations. The module-path getter in another file has the same clash.

I want one notion of a path root that callers can ask for. RootLength gives 1 on Linux when the path starts with the separator. On Windows it gives 3 for "C:\" and the full "\\server\share\" prefix for UNC, and 0 for relative paths. IsAbsolutePath is then just a nonzero root. IsPathSeparator accepts both slashes on Windows and only "/" on Linux. I prefer this to sprinkling #ifdef through the installer, because its callers then ask the question once and stay portable. The Windows implementation still needs writing and needs care with "C:" without a slash and with UNC forms. The clashing functions are renamed outright to RemoveFile, CopyWholeFile and GetTempFolder, because #undef hacks would leak into every includer. All callers have to follow, including PrivateTempFolder and ProbeDownloadFailure.

In NormalFolder, the trimming floor becomes the larger of the root length and 1. That keeps "/" and "C:\" intact. In IsUsableInstallPath, the scan starts after the root and skips separators. On Linux a backslash is still not a separator, so it is still refused, while a Windows path is checked name by name. A colon below the root is still rejected. The header comment should state that the narrow form of a path is UTF-8 on both systems and that Windows uses the long-path form beyond MAX_PATH.

The tests should pin down Windows join and split behaviour with both separators, and that ParentPath of "C:\set.ini" is "C:\". POSIX-only parts such as sys/stat.h, unistd.h and the CopyToNewFile symlink test belong behind _WIN32 guards. The append test that uses /dev/shm and getpid probably needs a look too. The rename tests should keep checking that a second RemoveFile on the same path fails.